On X11, a window can be destroyed while another thread's wake is still in flight to it. When that happens the server answers BadWindow, and Xlib's default error handler ends the whole program. Errors about windows that are already gone should be dropped quietly. Every other X error must still reach whatever handler was installed before the display opened.

SdlBackend::Open picks a video driver, registers two user events for waking, and goes on from there. It does nothing about X error handling. SDL ends a wait by sending an event to one of our windows from the waking thread. If that window has been destroyed in the meantime, the BadWindow reply goes to Xlib's handler, and the default handler exits the process. I want to install, only when the driver name is "x11", a handler that swallows errors for windows that no longer exist and chains every other error to the handler that was in place before. Replacing the handler outright would hide real errors from the tests' own connection and from anything else in the program.

Under Wayland none of this applies, so the name check keeps it off that driver. A test should set a recording handler first, then open the backend. It should send a ClientMessage to a destroyed window and expect zero errors recorded. Then it should call XFreePixmap on that same id and expect exactly one error, BadPixmap, to reach the recorder. Last, it should restore the fixture's handler and reopen. One thing still needs a look: whether Close or a repeated Open chains the handler twice.